The same UTF-16 ↔ UTF-8 conversion is written out three times: in the registry code, in the TDS protocol code, and in a parser that handles both byte orders. The copies already differ in signature and in how they treat malformed input, so a fix in one never reaches the others. I want one shared implementation in the platform text helpers that every caller uses. Registry values, `.reg` text with a UTF-16 byte-order mark, TDS login fields and batch text should all decode and encode the same way, with no duplicate converters left behind.

This file keeps its own `utf16leToUtf8` and `utf8ToUtf16le`. `readData` uses the decoder when a value is a text type (`kSz`, `kExpandSz`, `kMultiSz`) and `utf16Strings` is set, then passes the result through `utf8ToAnsi`. `decodedText` uses it on the bytes after a `FF FE` mark. The decoder reads little-endian units, joins a high surrogate with a following low one, and appends each code point through the shared `appendUtf8`. The encoder carries a comment that its input is well formed. It guesses the sequence length from the lead byte alone and never checks continuation bytes.

The TDS code has a pointer-plus-character-count decoder and its own encoder. Another file has an endian-aware decoder in an anonymous namespace. The endian-aware form taking a `string_view` covers every case. With little-endian as the default, the calls here need only the new name. The TDS calls wrap their buffers in a `string_view` of `2 * characters` or `p.size() - at` bytes. For the encoder I move the TDS version, which turns truncated sequences and stray bytes into U+FFFD, rather than this file's lenient one. For the well-formed UTF-8 the ANSI codec produces, both give the same bytes. Truncated or stray bytes now become U+FFFD, one byte at a time, instead of a guessed code point.

Decoding behaviour stays the same. The loop condition `i + 1 < bytes.size()` drops an odd trailing byte. A high surrogate at the end, or one not followed by a unit in `0xDC00`–`0xDFFF`, is emitted as its own code point. Beyond this file, the shared functions need declarations in the text header and the `<cstdint>` include in its source. The TDS header loses its two declarations, and the TDS source needs the text header. This file already calls `appendUtf8`, so it probably includes that header already, but that needs a check. Any remaining callers of `utf8ToUtf16le` here should resolve to the shared one with no local shadow left.

Tests should cover:
- a REG_SZ value holding a surrogate pair, read through `readData` with `utf16Strings` set;
- `decodedText` on a `FF FE` buffer, with the mark stripped;
- a lone high surrogate passed through as a code point;
- an odd final byte ignored;
- a big-endian input decoded correctly;
- the encoder producing U+FFFD for a truncated multibyte sequence.